Opening a model is moving onto a worker thread so the window stays responsive and can show progress while a large mesh loads. The core reports through the shell's hooks, for messages and for dialog refreshes, and those hooks currently touch widgets directly. Called from a worker, they would open message boxes or redraw dialogs off the window's thread. Messages raised during a background load should still reach the user, in order, once the load returns, and should be forgotten if the load is cancelled. The host also needs to offer the new simulation-lattice question, with the beat paused like any other modal dialog.

Right now ShellHost::showMessage and showMessageWithReason pause the ticks, hand the text to m_dialogs, and resume. refreshDialogs refreshes the standard dialog from the model and redraws it. All of these assume the caller is on the window's thread, and the header says so. When the main frame builds a model aside on a worker through the staged-work path, TCore or the loader will probably call these hooks from that worker. That would create a QMessageBox or touch dialog widgets off the GUI thread, and it would also run suspendTicks and resumeTicks on the timer from the wrong thread.

I could marshal each call over to the GUI thread with a queued invocation. But a blocking queued call could deadlock if the window's thread is waiting on the load, and a non-blocking one would pop dialogs in the middle of the progress UI. So I hold the messages instead. A small onWindowThread check compares QThread::currentThread with the application's thread, and treats "no application" as the window thread so tests without Qt keep working. Off that thread, messages are appended to a vector under a mutex. showHeldMessages swaps the vector out under the lock and replays each entry through the normal path, keeping the order and the with-reason distinction. dropHeldMessages clears the vector when the work is cancelled. A refresh from a worker is simply dropped, because the window's thread refreshes after the load anyway.

The caller in the main frame has to call showHeldMessages or dropHeldMessages when the load finishes. The header comment needs to describe the exception to the single-thread rule. chooseSimulationLattice wraps the dialog in suspendTicks and resumeTicks like the other questions. Tests should check that messages given from a QThread are not shown until showHeldMessages is called, and then appear in order with their reasons. They should also check that dropHeldMessages discards them, and that calls on the main thread or with no application still show messages immediately.